The ordering of a selection's two ends, anchor and caret, into a start and an end is written out by hand in several places: the text view, search requests, change invalidation and the Vim hit display. These copies should share one definition so they cannot drift apart.

Today SearchRequest::SelectionStart inlines the comparison Anchor < Caret ? Anchor : Caret and casts the result to int64. TextView::SelectionStart and SelectionEnd repeat the same ternaries. InvalidateChanges computes the old and new bounds with std::min and std::max. VimShowHit uses std::min(Anchor, Caret) even though the view already has SelectionStart(). All of these say the same thing in two styles. I want two small constexpr noexcept helpers on uint64, SelectionStartOf and SelectionEndOf, that take an anchor and a caret. Free functions fit better than a member: InvalidateChanges works on snapshots (was, now) rather than on the view, and SearchRequest is a separate struct.

I put the helpers above SearchRequest in its header, so TextView probably needs to be able to see that header. That needs a look. Behaviour must stay identical. When anchor equals caret both helpers return the same value, and the signed cast in the search request stays where it is. A test should pin start and end for anchor below, above and equal to caret, and check that an empty selection gives start equal to end.